The batch tool can print the bill of materials and its implosion to a file, but there is no way to print the component requirements of orders or quotes from the command line. Add a "requirements" command that writes this print to pdf, csv, txt, xlsx or fix.

The command table in BatchCommands lists demo, synth, bom, implosion and substitution, each with an Italian description and a Run function. Implosion is flagged true, like the other file-producing prints. The component-requirements report for orders and quotes has no entry there. I will declare RunRequirements beside the other Run functions and register it as "requirements", placed between implosion and substitution, with the same output-format list in its description and the same true flag. The description mirrors the others, so the help text stays consistent.

Rather than copy RunImplosion's company opening and exception handling a third time, I am moving that code into OpenRunCompany and CommandFailed in reportoutput, and having implosion call them. The new command probably needs S/N and date options, hence FlagOption and DateOption. Tests should check that "requirements" appears in the command list with its flag, and that bad --flag values or malformed dates produce the error and stop the run.